Every place that runs notification rules against a watched table has to hand-build its database access from a bundle of four lambdas: finding new records, inserting flags, flagging one record with an "ensure" switch, and flagging a batch. The table's own notify action, the engine harness, the rule preview and the tests all repeat some version of this, and the tests even pass null callbacks. This is hard to read and easy to get subtly wrong. I want a watched table to come with one ready-made access that every caller can reuse. Preparing a rule's recipients should also need only the recipient lookup, not the whole mail sender.

Today RunTableNotifications builds a DatabaseNotifyAccess from the project's database plus four lambdas. They forward to table.FindNewRecords, table.InsertFlags, FlagOneRecord with a boolean ensure, and the free FlagRecords. The engine harness repeats the same block with its own database and table, db() and t. The preview builds a three-lambda variant that returns a fixed list and flags nothing. A test constructs one with two nullptrs just to call Retrieve. The callback set is effectively an interface spelled out at every call site, and a caller can leave an operation as null with nothing to stop it.

I plan to make DatabaseNotifyAccess a base class that holds the database, with virtual hooks for the table-specific operations. A watched table then gets a subclass holding a CProjectTable reference and forwarding to the table. I considered keeping the callbacks behind a helper factory. That would still leave a null-able bag of functions, though, and the preview and test variants are clearer as small subclasses. I am also splitting the single flag callback's boolean into FlagRecord and EnsureFlag, so call sites no longer pass a bare true or false. Both still go through FlagOneRecord with ensure false and ensure true respectively. One trap: the batch override is itself called FlagRecords, so inside it the free function has to be named as vigilo::FlagRecords, or the call resolves to the member.

The preview and test subclasses override only some hooks. The base probably needs sensible defaults for EnsureFlag and FlagRecords, built on FlagRecord, and possibly for FlagRecord too; I need to check that in the base. The table's project database must stay open while the access is used. I'll state that as a requirement on the constructor. CProjectTable::NotifyRecords moves next to RunTableNotifications, so whatever file defined it before needs a look. Separately, recipient resolution now lives in a recipient directory. PrepareNotifyRecipients therefore passes table.mail_sender->directory() to ResolveRuleRecipients, and callers of smtp_ready go through systems().

The existing database test should still see the flags "4:12" and "4:15" through a list-backed subclass. Retrieve should still work on an access that has no real selection. I'd add a check that the table access really routes the single-flag, ensure-flag and batch calls to the table's flagging. The preview should still flag nothing.